Several buttons and menu items on the main form that send a single message to the pedal (assign, footswitch mode, save parameters, set tuning, MIDI channel) each repeat the same steps by hand: take the link, report in the log if it is busy, sometimes purge the transmit queue, send, and sometimes pause. The copies drift and are easy to get wrong when a new command is added. I want one shared way of sending a lone message, so that these commands behave consistently and the busy-link note stays the same for all of them, without changing what each command does.

Each of these handlers now builds its message, writes it to the log, asks for confirmation where that applies, and then opens a PedalLink::Exchange on app_.link(). If the exchange does not convert to true, it calls NoteBusy with a phrase such as "the tuning message" and returns. Otherwise some handlers call app_.transport().PurgeFTTransmit() before Send, and some call app_.host().sleepMs(kAfterCommandPauseMs) afterwards. Store settings and tuning do both, assign only pauses, and footswitch and MIDI channel do neither. The only real differences are those two optional steps and the phrase for the log.

I want a single helper in the file's anonymous namespace, next to NoteBusy, that takes the app, the message, the log phrase, and an options struct with a purge flag and a pause in milliseconds. It returns false when the link is busy and nothing was sent. A struct with designated initializers reads better at the call sites than two bare positional arguments like true and kAfterCommandPauseMs, and defaulting it to empty keeps the plain footswitch and MIDI calls short. I considered putting the Exchange handling into Send itself, but Send is probably used elsewhere inside larger exchanges that must not open a second one. So a separate "send alone" wrapper is the safer line to draw.

The pause belongs inside the exchange, so that nothing else can use the link while the pedal is still taking the message. That matches the current code, where the exchange lives until the end of the handler and so covers the sleep. With a default of 0, the helper always calls sleepMs, even for footswitch and MIDI, which make no such call today. I need to check that sleepMs(0) returns at once and does not pump events or yield in a way that changes behaviour. If it does, I would guard the call on a positive value.

The assign handler needs care. Today it sends first, then disables btnAssign, sleeps and re-enables it. If the link is busy it returns before touching the button. With the helper, I disable the button, call the helper, and re-enable it, so the button is disabled for the send and the pause, and on the busy path it flips off and straight back on. The end state is the same in both cases. The exchange is now released before the button is re-enabled rather than after, which should not matter. None of the handlers use the return value yet, but it is there for callers that need to know whether anything went out.

Nothing outside this file should need to change. The helper stays local, and the message builders, WriteLog, and the confirm dialogs are left as they are. The MIDI channel handler passes the dereferenced optional message, as it does now, after its own early return when no message is built.

A test with a fake link and host should pin down the following. When the link is busy, nothing is sent, no purge or sleep happens, and NoteBusy logs the same phrase as before for each command. When the link is free, store settings and tuning purge before sending and sleep kAfterCommandPauseMs afterwards. Assign sleeps without purging, and footswitch and MIDI channel neither purge nor pause beyond a zero sleep. The assign button is enabled again after both the free and the busy path.